Passing a handle's own proxy record back into http_client_handle_set_proxy (for example, to re-apply the current settings) silently drops the proxy user name, so later sends go out without credentials. Re-setting the handle's own record should keep its user name intact, held as the handle's own private copy.

Today the setter frees handle->proxy_username first and then copies *proxy into handle->proxy. When proxy points at handle->proxy, that copy is a self-assignment. A later step clears handle->proxy.username, and that clears proxy->username too, because they are the same object. The later "if (proxy->username)" then sees null, and the user name is lost. Even if it were not cleared, it would point at the string just freed. The root cause is that the code reads from the caller's record after it has already changed or freed the handle state that the record may alias.

I will take a local copy of the record and strdup its username before touching the old allocation. Only then do I free the old allocation and install the copy. That is simpler than adding a special check for proxy == &handle->proxy, and it also covers any aliasing into the old string. On allocation failure the behaviour stays as before: the old string is freed, the username is null, the type becomes TESSEL_PROXY_NONE, and the function returns -1. The server field still gets its terminator. The test should pass &handle->proxy back in and assert three things: the return is 0, the username still equals kUser, and the username is a separate pointer from kUser.